Two idle-cost benchmarks each carry their own copy of the /proc VmRSS parser. One reads the benchmark's own resident size and the other reads a driver child's by pid. The copies can drift apart. I want a single shared resident-size reader that both benchmarks use, with results unchanged.

Today the shared benchmark header only offers the run-length parsing and childCpuSeconds. One benchmark has a residentKb(pid_t) that opens /proc/<pid>/status. Another has rssKb(), which reads /proc/self/status. Both scan tokens until they hit "VmRSS:" and read the following number. They skip the rest of each line with ignore(1 << 16, '\n') and return -1 if the key never shows up. The logic is the same apart from the path, so it belongs in the common header next to childCpuSeconds.

I'll take the pid as a std::string defaulting to "self". Then the in-process memory check calls it with no argument and the driver benchmark passes std::to_string(driver.pid()). I prefer that to a pid_t parameter with a sentinel for self. The header needs <fstream> and <string>, and the top comment should mention resident size. Both local copies go away and their callers switch to benchcommon::residentKb. A test should check that the self reading is positive and that a pid that doesn't exist gives -1.